The listview code's `gfx` helpers, and the project's other modules, sit in the global namespace. Their names, such as `gfx` and `text`, are short enough to collide with other libraries or with each other. Everything should live under one project namespace, with each module in its own nested namespace.

This file defines `gfx` helpers (`leadingInteger`, `storedTextKey`, `sortByKeys`) directly in a global `gfx` namespace. `storedTextKey` calls `text::utf8ToGbk`, and that resolves only because `text` is also global. I am wrapping the whole file in `fendal::listview`, so `gfx` becomes `fendal::listview::gfx`. The platform text module probably moves to `fendal::platform::text`. Unqualified `text::` would then no longer find it from inside `fendal::listview`, so I write `platform::text::utf8ToGbk`. Lookup from the enclosing `fendal` finds `platform`, so I don't need the full `fendal::` prefix.

Callers elsewhere need updating too. Benchmarks and tests add `using namespace fendal` plus the module namespaces they use, and they spell out `platform::text::` at each call. The header declaring these `gfx` functions probably needs the same wrapping, or the definitions here won't match the declarations. The behaviour doesn't change: ASCII input still passes through unchanged, and a failed GBK conversion still falls back to the UTF-8 input. The existing tests compiling and passing is the check.